The side-slope (Sm) assistant dialog is opened from the sizing screen and from the level-terrace placement screen. Each screen sets it up, handles its errors and stores its result on its own. The two copies must stay in step, or one screen starts to convert or report the value differently from the other. The goal is for both screens to behave identically through one shared path.

Today AssistenteSm and btnValoresSmClick hold the same block of code. It copies UDecli and KDecli from the configuration into the TSm assistant. It seeds Valor as KDecli times the stored value and sets Indice from the stored index. It runs Execute and catches EVandoro to show an error dialog. It then writes back a TReal built from Valor divided by KDecli, with the index cast to std::int8_t. The only difference between the two copies is the target: SistemaAtual().Sm() in one and TerracosNivel().Sm() in the other.

I move this into a shared helper, EscolherSm. It takes the parent widget, the assistant, the configuration and a reference to the TReal, and returns false on cancel or error. Each caller keeps its own follow-up, because the edit formatting differs: one passes kFmt and the other does not. The helper has to live somewhere both screens can reach, and that location still needs a look. Tests should pin down three cases. A cancel leaves Sm untouched. An EVandoro shows the error and leaves Sm unchanged. A confirm stores Valor/KDecli with the chosen index.